When a table file in the data directory has the right length but holds no capacities, for example a damaged or foreign file, the inlet spacing form loads it anyway. It then draws capacities of thousands of l/s, some of them negative, and computes spacings from them. Such a file should count as unavailable, just like a missing or short one. The user should get one message, and the table should say which file is bad and why, within the drawn lines. That message should also be the form's stated reason for refusing to compute, and a good load should give no reason.

Today `CInletTables::LoadTables` reads every file into scratch. It gives up only when a file cannot be opened or is shorter than 1397 bytes, and it records Missing, Unreadable or Short plus `m_bytesRead`. Any file of full length is descrambled and copied into the store, whatever its words mean. A file of random bytes therefore goes straight into the look-up. The form draws its words as capacities of thousands of l/s, negative ones among them, and the spacing mode divides those by the design inflow. Nothing tells the user the numbers are meaningless.

The fix belongs in the loader, next to the existing failures, so the store stays untouched unless every table is sound. After descrambling, each table is checked word by word. Any word other than the sentinel that is negative or above the largest plausible tenths fails the load. The other test file treats 0 and 1000 tenths (100.0 l/s) as the ends of what a table may hold. I want a stated reason string built in one place, not reasons rebuilt from a failure code and a byte count. While there, I take the open failure from the data directory's common reader, so missing, not-regular and too-large files read the same as in the other readers. I strip the final full stop, because the form's text goes on after it. Checking in the form instead would leave the store holding garbage and let the spacings run on it.

This breaks the form's tests. Their hand-made tables encode table t as t * 1000 + 20 r + c tenths, which reaches about 3081 l/s and would now be refused. I switch to t + 20 r + c, at most 846 tenths (84.6 l/s). That still lets each case see which table and row it got: table 3 row 5 starts at 10.30, table 22 at 12.20, and table 25 at 12.50. Every expected cell, slope case, spacing and divided-by-0.01 value has to be recomputed. For example, 10.3 / 0.165 gives 62.42, and 10.3 / 0.01 gives 1030.00. The "nothing stale" probe becomes 10.30 instead of 310.

The new reason, "enthält keine gültige Leistungstabelle (", plus the file name and detail, can be longer than one label line. The form currently assumes the reason sits on line 210 and the directory on line 230. The form has to wrap the reason at blanks into label-length lines and put the directory line after it. The test cannot hard-code 230 any more. It gathers lines from 210 until one starts with "Datenverzeichnis: ", joins the trimmed lines, and checks that the result starts with the expected text. It also checks that every line stays within 61 characters, counting "ü" as one character, not bytes.

The parameterised cases need more than "remove or cut to n bytes". Each case carries a function that makes the bad file, after the test first removes the original. Removal becomes a no-op maker, truncation writes 1000 'x' bytes, and the new case writes 1397 bytes from a fixed-seed generator. The fixed seed keeps the case repeatable. Random words land out of range almost surely, so the failure is certain in practice.

Finally the tests should pin down that the form exposes why it refuses. After a failed load, `RefusedBecause()` equals the single logged message. When the tables open normally it is empty. Computing again must still not repeat the message, and the table must keep showing the reason with dashes in the inlet rows and no "[l/s]" anywhere.